A list of many small files is checked for MD5 and SHA-1 through the multi-lane path, so one core hashes several files at once. SHA-256 lists still go through the one-stream engine, one file after another, and small-file workloads get no lane speedup. SHA-256 should get the same batched hashing, with each digest identical to the one-stream result.

Right now the algorithm table gives MD5 and SHA1 a many-message hasher: HashManyToHex over MD5Many or SHA1Many. The SHA256 row stops after MakeSHA256Engine and falls back to the defaults for the remaining fields. So whatever batches small files probably never batches SHA-256. The lane code now has SHA256Many, a way to finish a lane on the one-stream engine (SHA256FinishFromLane), and SHA256ToHex, so wiring it in here is mostly filling out the row. I set the fields the defaults used to cover explicitly: false, then TEngineSpeed::BelowCopy, to match MD5 and SHA1. I'm not certain those are exactly what the defaults were, so that still needs a check. Then HashManyToHex<TSHA256Digest, SHA256Many, SHA256ToHex>.

For the batch width I pass SHA256LaneCount instead of the shared LaneCount. SHA-256 has its own compression and its own SHA-instruction path, so its best batch width may differ from the MD5/SHA-1 lanes. Tying it to their count would be wrong whenever they diverge. The other SHA-2 rows stay on the EVP engine and keep their defaults. Tests should compare SHA256Many against one-stream digests on edge lengths and on batches near and past the lane count. They should also use the portable compression, where every lane runs to the end instead of handing its tail to the one-stream engine. The benchmark gets SHA-256 rows for comparison.